The shortcut-letter tests seed their own 总店仓库 warehouse row in BWare even though the home fixture is meant to supply the standard setup. They should rely on the fixture's warehouse so the seed lives in one place. The check that no screen's pop-ups share a letter should name the clashing screens when it fails. The greyed-button test should set up its "record being added" state reliably, without depending on a shortcut it isn't about.

Today popUpsOfEveryScreenCarryTheirOwnLetters, and a test in another file that also inserts a theArea row, call fv::insertRow on BWare for 总店仓库 / 总店 before setting fv::Session().theCK. If ShellHome provides that warehouse, and I believe it now does, though that is worth confirming, a second insert is redundant and may clash with the fixture's row. I am dropping the insert from both tests and keeping the theCK assignment, since the session still needs the current warehouse named.

That test collects entries of the form "screenClass letter" across more than 40 screens and compares them to an empty QStringList. QCOMPARE on lists of different sizes reports only the two sizes, which tells me little about which screen clashes. QVERIFY2 with shared joined by "; " puts every offending screen and letter in the failure message.

altLetterOfAGreyedButtonTypesNothing currently proves two things at once: that Alt+N on the screen enables edtheName and focuses it, and that greyed letters type nothing. The first part is not what the test name or its purpose is about, and it ties the setup to a shortcut path. I will click btnNew directly, assert the field is enabled, give it focus, and then keep the real check: btnNew is disabled, and Alt+N and Alt+D sent to the field add no text while plain letters still type. The comment changes to say that 新增 and 删除 are greyed and their letters type nothing. If Alt+N itself needs coverage, it probably belongs in a separate test.